The report reader's batch step has its own copy of how a line-format event ("Mmm DD HH:MM:SS,container_id=…,Event=…,path=…,status=…") is read. It has to stay in step with the per-line reader: which lines count, the order in which the zone offset is asked, escaped bytes, and lines that are nothing at all. That is a second place where the two readers can drift apart. Line-format lines should be read by one reader only, with the batch shortcut kept for the quick JSON form, and tallies should come out as they do when each line is read on its own.

Right now `readBatch` sorts each line into one of five `Quick` states. A line that does not start with '{' but has at least 15 bytes, and whose first character after spaces or tabs is not '{', goes through `readTextLine`. That function calls `readTextEvent` with `lineSecondOffset(line)` and `modified_`, copies the fields into an `EventView`, and, when the id or path holds a backslash, unescapes both into thread-local buffers and then into the line's room. The result is `ReadLineFormat`, `Elsewhere` or `NoEvent`. `NoEvent` emits `Unread` when `mine({})` holds, "as readLine leaves a line". So the batch copies a good part of `readLine`'s behaviour by hand.

That copying is the problem. The comments say so directly: the format check is read "in the same order, so that the zone's offset is asked of the same lines in turn", and the handling of unread lines is meant to match `readLine`. Every such rule has to be kept identical in two places. The line-format path also pushed a split `TextEventView` / `readTextEvent` API into the identity code just so the batch could get escaped views.

I'll keep the batch shortcut for what it is really for, overlapping cache misses on the quick JSON form, and send every line that does not start with '{' to `readLine` as `Quick::No`. `Quick` goes back to `No`, `Read` and `Elsewhere`. The prefetch loop only looks at `Read`. The emit loop becomes an if/else: `Read` emits an event, `No` calls `readLine`, and `Elsewhere` is skipped. The event emit no longer passes a line-format flag, which probably relies on a default for that argument, so I need to check the declaration. I also considered keeping the line-format shortcut and sharing more of it with `readLine`. That would still leave the zone-offset ordering to reason about in two call paths, and line-format logs probably do not need the prefetch gain, though I haven't measured that.

On edge cases: a line with leading whitespace before '{' used to be kept out of the text path and handed to `readLine`. It now reaches `readLine` as well, because it does not start with '{'. Lines shorter than 15 bytes already went to `readLine`. The trailing '\r' strip still happens before the '{' test. `batchRooms_` is still needed, since `QuickEvent` uses it for JSON escapes.

Other code has to change with it. `readTextLine` leaves the header. `readTextEvent` and `TextEventView` disappear, and `parseTextEvent` does the reading inline again. It reads the four fields, maps the event and status types, requires a non-empty id and path, unescapes them straight into the identity, and then computes the second with `lastSecondOf`. Any other callers of `readTextEvent` need a look. The `identity/event_reading.h` include in the reader can go.

In the escaped-strings test, the three line-format cases go, as do the text branch of the reference tally and the `"c,1"` expectation. The test still has to pin down that JSON lines with escapes, read quickly, tally exactly as the full reader does. I'd also want some test, existing or new, showing that line-format lines fed through the reader still count as events and that malformed ones count as unread. I still need to find out whether one already exists.